Walking the art tree yields only a handle, kind, type and depth at each step. Any caller that needs an object's style, bounds or segments, hit testing above all, has to look the object up again by handle through `describe`, which copies its data into a separate info struct. A compound path also fetches its children and describes each one separately. Over a large document that means a second lookup and a copy for every object visited. Each walk step should expose the object's own data directly, on enter, leave and leaf steps alike, so callers can read it in place.

Right now `ArtWalk` reads the store through `store_.impl_` everywhere: in its constructors, in `slotOf`, in `live` and in `next`. Each `ArtStep` it fills holds only the kind, `r.type`, `s.handle(index)` and `open_.size()`. Hit testing then takes `step.art` and calls `describe` to get bounds, style and segments. For a compound path, `compoundHit` calls `describe` again and loops over `art.children(compound)`, describing each member. The walk already holds the `ArtArrays` and the record index at each step, so that second lookup repeats work the walk has just done.

I'll give `ArtStep` a trailing view field and fill it from a helper that takes the store, the arrays and the index. I'll fill it for the leave step (from `done.index`, after the `live` check) and for enter and leaf steps (from `next_.index`). I'll also stop reaching into `impl_` and go through an `arrays()` accessor, so the walk and the view helper share one way into the arrays instead of depending on the private pointer.

An alternative is to keep `describe` and just cache its results, but that still copies the data. A view that points into the arrays avoids the copy. The catch is lifetime: undo truncates the arrays, which is why `live` checks the index before the record. So a view is probably good only until the store next changes, and callers must not hold one across an edit.

On the caller side, `leafHit` and `compoundHit` should take the view. `compoundHit` should gather its member outlines by walking on to the compound's leave step. When the box test fails it must skip straight to the leave step so that `objectHit` stays in step with the walk.

Tests should check that a step's view gives the same type, bounds, style and segments as `describe` for the same handle. They should check that a leave step's view matches the view from its enter step. They should also cover hits on a compound path, both one with a hole and one whose box misses the point, so the skip leaves the walk positioned correctly.